Deleting many rows from a table is slow on tables that have in-memory indexes. Each deleted row's entry is taken out of each index one at a time: a separate lookup and a separate leaf edit for every id. A bulk DELETE should update every affected index in a single ordered pass. The index contents and id counts must stay exactly what per-row removal would leave.

Today the key map has `erase(key)` for a whole key, and MemIndex has `remove_row_ids` for one key's ids. `delete_rows` gathers the gone entries per index as keyed ids and probably removes them key by key. Every key then costs a full binary search through `leaf_for`. Every list that empties shrinks its leaf on the spot, and may also erase the leaf from `leaves_`, which shifts the vector each time. My plan is to take the removals as parallel spans of keys and ids with keys ascending and equal keys adjacent. I walk them once. `leaf_for` gets a `from` bound, because with ascending keys the next leaf never lies before the current one. For a run of equal keys I sort the run's ids and erase them from the list in one `erase_if`. Emptied keys stay in place until the pass ends, so leaf boundaries do not move under later lookups. Then each leaf where a list emptied runs `drop_empty` once, and empty leaves go in one `erase_if`. A single ordered pass is the point; a hash per key would not give that.

There are edge cases: a key that is absent, an id that is absent, a key repeated in the input, a mismatch in span lengths, and a map that empties partway through. The MemIndex wrapper subtracts the removed count from `id_count_` and resets the hash view only if the number of keys changed. `delete_rows` needs sorted entries with borrowed key values. A randomized test against an ordered map should pin down that the contents and `id_count` agree.